The CheckTree test suite checks behaviour but nothing about how nodes are painted. Nothing confirms that a node looks as the platform style would draw it: its picture, its tick box, a chosen node, text cut off when the column is narrow, and a disabled tree. If CheckTree's own painting drifts from the style, users get trees that look subtly different from the rest of the application, and no test notices. The suite should catch that in these cases, with whole texts, a chosen node, cut texts and a disabled tree.

CheckTree draws its nodes itself. The current tests cover column fitting, such as the check that `fitColumnToTexts` yields the expected `columnWidth(0)`, but none compare the pixels against anything. The sensible reference is the style: if I swap in a plain `QStyledItemDelegate` on the same tree and grab it again, the two images should be identical. That is cleaner than keeping reference images on disk. Those would depend on fonts and platform, while the delegate comparison holds wherever the test runs.

I want a data-driven test with columns for width, chosen and enabled. Width 0 means fit the column to the texts, and a positive width sets column 0 narrow so that texts get cut. The rows are whole texts, a node chosen, texts cut at 90, and disabled. The tree has a parent with a picture (`Draw::pictureIcon(Draw::Picture::Attachment)`), a ticked child, and a sibling. The texts mix CJK, Latin and digits, so elision and glyph widths are exercised. I turn off header stretching so the column width I set is the one that's used. I expand A, tick B, and select C through `setSelectedKey` when the row asks for it. Then I resize, show, wait for exposure, grab, swap the delegate and grab again.

Edge cases: the ticked state and the picture have to appear in both grabs. That means the tree's model has to expose check state and decoration in the usual roles, and I probably need to confirm that. The disabled row checks the greyed palette path. The test needs the `QImage` and `QStyledItemDelegate` includes. I expect the comparison to be exact. If it fails, the fault is in CheckTree's own painting, not in the test.